Wide designs (those that walk the blocks) can have a complete verification pass that would take far too long. The sampled skipper passes do not help here, because they test m-sets one by one and may cost more than the whole complete pass. A test that gives up for this reason must not look like a failure. It must also not lead to writing a new file, since -c writes only tested designs. Wide designs should also run only the -q pass unless the user gives -Q.

In this file, RunDesign calls TestDesign and keeps only a pass/fail boolean. The write decision then branches on that result. A failed test with fWriteToNewFile set gets the "verification failed" warning, and everything else falls through to writing. The test is now changing. When the estimated complete pass is beyond reach, TestDesign reports the estimate, sets ctx.fUndecided, and returns false without walking. To the current code that looks exactly like a genuine failure, and that is misleading. So I record ctx.fUndecided on the outcome as out.undecided. In the write chain I check it before the failure branch: nothing was verified, so nothing is written, and the "verification failed" warning is not printed either. I keep the existing first branch, where no writing was requested and no redundancy was found, ahead of it, so that case is unchanged.

The other part is the skipper defaults. SetupParams now uses the low value as high for wide designs unless -Q was given. For that it needs to know whether the user actually passed -Q, since the default high of 7 is indistinguishable from an explicit 7. I therefore pass rs.fSkipperHighGiven into SkipperSettings when building the engine options.

Tests should pin down two things. First, an undecided wide design prints no verification-failed warning and writes no file. Second, an explicit -Q 7 on a wide design still runs the high passes, while omitting -Q starts from -q.